Exporting and importing both ask the user for a file through a panel, and each action carries its own hand-written copy of the same flow. The flow opens the panel, ignores the request if the panel is already asking, waits for it to finish, skips a cancelled or empty result, and otherwise passes on the first chosen file. Only the export copy explains why a busy panel is left alone. The two copies can drift apart, and any future file-picking action would need a third. I want one shared flow for both, with export and import behaving exactly as they do today.

Today `exportToFile` and `importFile` each take a `QFileDialog` from `m_services` (`savePanel` and `openPanel`). Each returns early if the panel is null or already visible. Each connects a single-shot handler to `QDialog::finished` with the panel as context, and each calls `open()`. The handlers check for `QDialog::Accepted` and a non-empty `selectedFiles()`, then take the first entry. Export passes it to `exportTo`. Import passes it to `mainWindowController->openFile` if a controller exists. Apart from the panel and what happens to the chosen file, only the comment about a panel already asking differs between the two.

I'll move that flow into a file-local helper in an anonymous namespace. It takes the panel and a `std::function<void(const QString &)>` to call with the chosen path. This needs `<functional>`. I'm not making it a member, because it touches no state of `ApplicationActions`. Each action's lambda captures `this` and does its own part. The null-controller check stays in the import callback and is not lifted into the helper, so the helper stays ignorant of what happens with the path. The helper moves the callback into the connected lambda. Keeping the panel as the connection context means the connection goes away with the panel, as it does today. `Qt::SingleShotConnection` means each `open()` gets exactly one answer. A visible panel returns before connecting anything, so a second request can't stack another handler that would fire twice later. I'll fold the "already asking" comment into the helper's description so both actions now carry it.

Tests should check four things. An accepted panel with a file calls the right target once. A rejected panel, or one accepted with an empty selection, calls nothing. A second request while the panel is visible neither reopens it nor adds another callback. Opening again after a finish triggers exactly one new call.